Today there are two notions of "home": the one that settles where histories are read and the one that settles where the index and settings go. Under pkexec, HOME is unset, so no histories are read even though the account has a home. Both should use one home, taken from the same rules, so reading and writing agree.

Right now `home_dir()` returns HOME verbatim when it is set and nothing otherwise. `account_home()` takes HOME only when it is absolute and otherwise falls back to `password_home(::geteuid())`. The history readers build on `home_dir()`. The index folder and `Preferences::standardFilePath` use `account_home()`. So a process started by pkexec, or with a relative HOME, reads no history, or reads it relative to the working folder, while it still stores its files under the real home. I am folding the two into a single `home_dir()` with the stricter rules and dropping `account_home()`. Keeping two functions would let the split come back. Callers that used `account_home()` need renaming, and the header comment should say where each case leads.

Tests that unset HOME to mean "no home" stop meaning that, because the password database now supplies one. Those tests need a process that truly has no home: HOME unset and an effective uid that the database does not know. Only root can switch to such a uid and get back through its saved uid. Everywhere else the tests should skip. They should still check that discovery finds nothing, that the default folders are nullopt, and that only custom sources count. A temp folder made inside that scope belongs to the switched uid. I also want to check that an absolute HOME is still returned byte for byte.